The character table computation already records its sanity checks, but nothing turns them into readable text, and Frobenius–Schur indicators have no display form. A planned characters command needs the checks as sentences and indicators as "+", "0", "-", so users can trust the table at a glance.

ComputeCharacterTable fills table.checks with sumOfSquaredDegrees and the rowOrthogonality and columnOrthogonality flags, and CharacterLegend already renders parts of the table. The upcoming characters verb, probably set up through setupCharacters next to setupSylow, has no shared way to state these results. So I am adding CharacterCheckLines beside CharacterLegend in the same quorix namespace. I am not formatting inline in the verb, because any other view that shows the table would then copy it. It writes out the degrees as "1² + 1² + 2²", gives the total, and ends in "= |G|". If the total is off, it prints "≠ |G| =" and the group order, so a mismatch is visible rather than hidden.

The two orthogonality lines state the relation they test and end in "holds" or "FAILS". IndicatorText maps the sign only: any positive value gives "+", any negative gives "-", zero gives "0". The header needs both declarations. Tests should cover a table that passes, such as order 6 with degrees 1, 1, 2; a forced mismatch in the total; each orthogonality flag false; and indicators 1, 0 and -1.